Loading a long audio file into a document runs as one sequential decode on a single thread, so big files take much longer to load than the machine's cores would allow. Where the codec, rate and channel layout make it possible, the load should decode the file in parts side by side and still produce a working file identical, byte for byte, to what a single decode makes. The mixer in the path must be able to take such a part as its input.

Right now the mixer header binds itself to the concrete TSourceStream: the constructor takes a TSourceStream&, the stored reference has that type, and the comment says it releases the source through TSourceStream::Release. From the mixer's side it only pulls frames, asks whether the source is still active, and releases it. To decode a file in segments, each segment needs its own mixer fed by something that is not a whole-file source: a segment stream that decodes from a seek point, drops its lead-in packets and stops at its end. Because of that, the mixer should depend on a small interface, TFrameSource, covering NextFrame, IsActive and Release. TSourceStream derives from it and overrides those three.

The other option is to template the mixer on its source type. That would spread conversion code that has nothing to do with the source into the header and compile it twice, and a virtual call once per decoded frame costs nothing worth counting. In this header I switch the include, the constructor parameter, the member type and the comments that name the source. The constructor definition in the implementation file changes to match. The mixer has to keep its one-thread rule per instance, since each segment runs its own mixer on its own thread. The exactness guarantee is the job of TSourceStream::SplitsExactly and of the decoder. A test should confirm that a segmented decode writes the same bytes as one decode, and that a mixer fed by a segment releases that segment once it has delivered everything.